Test programs currently open a real window, real audio output and the hardware GL driver when they run. This makes them fail or misbehave on headless CI machines and interferes with a developer's desktop. Every test program should run headless by default, whether it is launched by CTest or run by hand. A developer must still be able to pick a real display or device through the environment.

The shared main in support_main initialises GoogleTest. If QV_HOME is unset, it creates temporary user, common and desktop folders under a mkdtemp path so tests never touch the real home folder. It does nothing about video, sound or GL, so SDL, OpenAL Soft and Mesa pick whatever real backends the machine has. On a box with no display or audio device that probably fails, and on a workstation it pops up windows.

I could set the variables through CTest's ENVIRONMENT property, but then running a test binary by hand would behave differently. Setting them at the top of main, before anything initialises SDL or OpenAL, covers both cases. I set SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, ALSOFT_DRIVERS to null and LIBGL_ALWAYS_SOFTWARE to 1. The overwrite flag of setenv is 0, so a value already in the environment wins. A test should check that these values are in place when nothing was preset, and that a preset value survives.